When qzhost is installed, the modules are no longer in a "modules" folder beside the executable, so the bundled modules cannot be found. They live under lib/qzhost/modules instead. An installed qzhost should find its shipped modules just as a build-tree qzhost does, without breaking the build-tree layout.

Today modulesFolder reads /proc/self/exe. If that fails it falls back to a relative "modules" path. Otherwise it always returns the executable's parent folder plus "modules". That is right in a build tree, but an installed binary sits in bin while the modules go to lib/qzhost/modules, so the lookup points at a folder that does not exist. I keep the beside-the-executable folder as the first choice. Only when it is not a directory and the installed location is a directory do I use the installed one. The installed path is built from the executable folder and a relative path from bin, which I put in the version header as kInstalledModulesFromBin. I normalize it lexically so the ".." parts disappear. I chose this over a hard-coded absolute prefix because it keeps the install relocatable.

If neither folder exists I still return the beside path, so error messages keep naming the familiar location. The is_directory calls reuse the error_code, so a stat failure counts as "not a directory" and doesn't throw. The header comment needs to describe both layouts. The same version header also feeds --version and describe. A test should confirm that the build tree still wins when both folders exist, and that an install-style layout resolves to the normalized lib path.